Several commands in the main window need to trigger other commands. Restore defaults, load setup, turn off and the scans should first offer to save a modified setup, and the device lock and unlock commands must be callable too. Today the main window class gives them no shared entry points for this, so each command file cannot be built on its own.

The TOndrixMain class header has public sections for long operations and for lookup by action name, but nothing that lets one command call another. The commands that begin by asking to save a changed setup, and anything that locks or unlocks devices, need a shared place to call. I am adding a small public section for these: SaveBeforeSetupChange, actSaveSetupExecute, actDevLockExecute and actDevUnlockExecute. Each but actSaveSetupExecute gets a comment saying when it acts. The save prompt only appears if the setup was modified and AskSaveonChange is on, and the lock commands do nothing if the devices are already in that state.

For now the source file gets empty bodies under a note that each will move to its own command file. That keeps the build linking while the callers are written. When the real bodies arrive, tests should check three things. No prompt appears when the setup is unmodified or AskSaveonChange is off. Choosing Yes runs the save dialog. Locking twice is a no-op.